When a script or the system menu opens the save/load screen, the headless run's log records nothing. It does not note the screen opening in save or load mode, a slot being protected, unprotected or deleted, or a memo being written. Reports that depend on that log cannot check those actions, so they should be logged like the other screen events.

HeadlessObserver overrides EngineObserver's hooks and, when report_ is set, writes one line per event: voice replays, "screen closed", and so on. The engine is gaining a save/load screen, a SaveLoadScreen owned by Engine and opened through SystemScreens::showSlots. That screen will call observer hooks for opening, protecting, deleting and memo writes, which probably need to be declared on EngineObserver with default bodies. Until this observer overrides them, headless runs log nothing for these actions. I am writing the overrides here and keeping the existing style: guard each on report_ and use short, fixed phrasing.

Memo text arrives as Shift-JIS bytes, like the voice name. I convert it with sjisToUtf8 and put it in quotes so an empty memo, or one with spaces, is still clear in the log. Slot numbers are int32_t and go through std::to_string. A test should drive save-mode and load-mode opens, protect and unprotect, delete, and a memo write with non-ASCII text. It should check the exact log lines, and check that nothing is written when reporting is off.